Starting a scan on a score is slower than it needs to be. To find the scores that share the query's support and have a larger sum, `Scan::begin` binary-searches the whole rest of the support ordering and compares full supports at every probe. The result is correct but costs more than it should. I want the same scores found, with the search limited to the query's own support and comparing sums only.

The constructor sorts `by_support_` by support, then by descending sum. For each score, `support_of_` records only the index where its support's run begins. In `Scan::begin`, `std::partition_point` runs from that start to the end of `by_support_`, and its predicate asks both whether `support_order` against the query is zero and whether the sum is greater than `sum_`. This is correct: everything past the run has a different support, so the predicate stays partitioned. But each probe of the binary search can land far outside the run and pay for a full `support_order` comparison, even though only the run matters. The run's end is already known while `support_of_` is built, so I will record it as well. I will change `support_of_` in the header to a pair of begin and end, and include `<utility>`.

The constructor loop becomes a walk over runs. For each run it advances `to` while `support_order` is zero, then stamps `{from, to}` on every member. `Scan::begin` then searches only between begin and end, using `sums[x] > sum_` alone, which is partitioned because the run is sorted by descending sum. Scores with a sum equal to the query's stay outside `alike_end_`, as before, because the comparison is strict. A run of one element needs no special case. A test should check that `alike_at_` and `alike_end_` match the old results for supports with several scores, including tied sums and the first and last runs.